The query header's formatting does not match the rest of the code base. Its two one-line inline bodies, `open(const QString&)` and `exec`, and the trailing comments on the private members are laid out by hand rather than in the project's consistent brace and comment-alignment style. That makes automated formatting noisy and reviews harder. The file should follow the shared style with no change in behaviour.

Today `Query` declares `open(const QString&)` and `exec(const QString&)` with their bodies on one line. Both call `setSql(sql)` and then `open()`. The private members `m_baseTable`, `m_baseColumns`, `m_rows` and `m_baseRowIds` carry trailing comments that start at uneven columns. Neighbouring sources are being normalised to the same style: function bodies with the opening brace on its own line, a single space before a trailing comment where it stands alone, and trailing comments aligned into a column across consecutive declarations. This header is simply out of step with that.

The fix is purely layout. I expand both inline bodies to the brace-on-next-line form and realign the four member comments so they start in one column. I keep the text of every comment and every statement exactly as it is, and I leave one-line accessors such as `isLive()` and `rowsAffected()` unchanged. Since nothing compiles differently, there is no new behaviour to test. The existing tests only need to build and pass unchanged, and probably a formatter check should report this file as clean.